The unit reaches the same picture-sending behaviour through two entry points: one for pictures sent unasked on its own call, one for pictures asked for with "foto1". Both also take a time argument they never use. Give it a single, clearly named way to send one call's pictures, so callers and readers are not misled.

Today Unit has a public pushPictures(now) that only forwards to the private pictures(now). pictures ignores its Time parameter, and so does itemReceived. The Simulator calls pushPictures when an incoming link connects, and command calls pictures for "foto1". That is two names for one behaviour and a time argument that suggests timing matters when it does not. I could keep pushPictures as a thin public wrapper, but the wrapper adds nothing. Instead I make one public sendPictures() with no time argument, comment it as covering both the requested and the unasked case, and drop the Time parameter from itemReceived as well.

Callers that need updating are command, receive's call to itemReceived, and Simulator::connect. Any other callers of pushPictures still need a search. The cable path (call_ = ++cableRequests_) and the fault choice move over unchanged. A test should check that "foto1" and an incoming connect produce the same pictures as before, and that "foto1" still returns nothing while streaming_ is set.